Writing a diagram document is slower than it should be. Every enumeration, set member and identifier-mapped integer property gets its name as a QString and converts it to UTF-8 on each write. Since a document write visits every property of every control, this cost repeats constantly. Writes, including undo snapshots, need to be cheaper, and the stream bytes must stay exactly the same.

Today TEnumTypeInfo holds its member names only as QStrings built with fromLatin1, and NameOf returns a QString copy. TIdentMap::IntToIdent fills a QString out-parameter. The writer then converts that text back to bytes for the stream. The same happens for every property value on every control, so there is a lot of allocation and re-encoding of names that never change. I want the type info to hold the bytes once. Alongside FNames I'll keep FUtf8Names, filled from the same const char* in the constructor. Utf8NameOf returns a string_view, and an ordinal below zero or at or past the size gives an empty view, the same contract NameOf has. For identifier maps the rows already carry a const char* Name, so NameOf can return the first matching row's pointer, or null, with no copy at all.

I'll keep the QString accessors for the reading side. The writer needs a UTF-8 ident writer and should use these accessors. The tests should check that the bytes are identical before and after for enums, sets and mapped integers. They should also check that an out-of-range ordinal still raises the invalid-value error, and that NameOf picks the first row when several rows share a value.